Band lists are made only on the reconstruction thread today. When that worker is asleep, or behind on earlier queued work, the decoding thread blocks at a band that needs its list. The decoding thread should be able to build the list itself. It must end with the same tested positions, order and flags as a plain scan.

In the reconstruction queue file, cpuRelax sits in the anonymous namespace, so only that file can spin politely. The only way to learn whether a mark has passed is waitForReconMark, and that call blocks. The band-list code needs two things. First, it has to ask without blocking whether the worker has already reached a list's mark, so it can decide whether to claim the list and build it on the decoding thread. Second, the worker needs to spin briefly while the decoding thread finishes a list the worker's task refers to. So I'm moving cpuRelax into the header as an inline helper, keeping the same pause/yield branches. I'm adding reconMarkPassed, which treats a null queue as passed. waitForReconMark then becomes a call to it. This keeps a single definition of "passed", with done >= mark, instead of a second copy of the comparison.

The build without threads needs a stub that returns true, matching its no-op waitForReconMark. Tests should cover a worker held busy, so that the decoding thread builds the first band's lists itself. The walk must still match the plain scan.